Today the command-line `check` treats a build named by hand that is older than the installed one as an ordinary update. It exits with 100 and prints "Update available: …". `update --version` to an older version also runs without any question. A downgrade should never happen by accident. When an older build is named, `check` should answer the same way `update` would: it fails with a message saying this is a downgrade, unless the user passes `--allow-downgrade`. With that flag, `check` reports "Downgrade available: …" with exit code 100. The CLI tests need to reflect this.

The CLI test for an up-to-date folder expects `check --build Quarrix_20261201` on a folder holding the 2026-12-10 build to exit 100 and print "Update available". That contradicts how the rest of the app now classifies jobs. The confirmation text and the main window model work from a `JobIntent` (Install, Update, Reinstall, Downgrade). The window shows "Downgrade" as its start caption for an older build, and -auto never installs an older build. The CLI check is the odd one out because it only compares "is the chosen build different".

I want check and update to share one rule. Naming an older build explicitly is a downgrade, and it is refused with exit code 1 and an error containing "that is a downgrade". `--allow-downgrade` lets it through, and check then reports "Downgrade available: Quarrix Designer V12, build 2026-12-01 (Installed: V12, build 2026-12-10)" with exit 100. The other option the code suggests is to silently treat any named build as the user's wish, but that ignores the caution the GUI already takes. A separate confirmation prompt would not work for check, since check is non-interactive. A flag keeps scripts explicit.

Edge cases matter. The reinstall path (`--reinstall` on the current build) must keep working and still back up, and the test keeps that step. The five-updates test ends with `--version V11` after moving onto a V12 beta, which is now a downgrade. That choice needs `--allow-downgrade`, or the loop would fail and the backup count would change. The tests should pin the exit codes 1 and 100, the error substring on stderr, and the exact "Downgrade available" wording on stdout. The CLI option parsing and the check/update code probably still need a look, to add the flag and route both commands through the intent logic.